The pixel-test switch in the Section struct breaks from the surrounding formatting style. Its case labels are indented one level past the switch, and each body sits on its own line. Bring it in line with the file's compact style so it reads consistently and diffs stay clean. Behaviour must not change.

The helper computes the bitmap row, flipping it unless biHeight is negative. It then switches on ds.dsBm.bmBitsPixel. For 1 bpp it tests the bit at x, MSB first. For 8 bpp a pixel counts as set when the byte is not 255. For 24 bpp it ORs the three bytes at 3*x. The default case ORs the first three bytes at 4*x. Every case label is indented one level deeper than the switch, and each return sits on the line below it. That takes eight lines for four one-line returns and probably clashes with the project's formatter, which aligns case labels with the switch.

I am only reformatting. Each case label moves to the switch's indentation, and its return goes on the same line. The expressions stay exactly the same, including x >> 3, the != 255 test, and the 3*x and 4*x offsets. Because the logic is untouched, no new test is needed. The existing tests for each bit depth should still pass. Other switches in the project probably need the same treatment, but that still needs a look.